The test helper header doesn't follow the project's formatting style. Its functions put the opening brace on the same line as the signature. Other files put the brace on its own line. Long expressions are also wrapped at a narrower width than elsewhere. The result is mixed style across the codebase and noisy diffs whenever the formatter runs.

The goal is to bring this header in line with the rest of the project. Every function's brace should go on its own line, and wrapping should match the wider column limit. Behaviour must not change.

This header in namespace test holds small helpers: WaitFor, WaitText, Lines, CountLines, HasLine, and NowMs. Each multi-line function opens its brace on the signature line. NowMs wraps its duration_cast chain across several deeply indented lines, which suggests a narrower column limit than the project now uses. Sibling files are being moved to a style with function braces on their own line, short if-bodies collapsed onto one line, a wider wrap width, and two spaces before trailing comments. This header is the odd one out, so I am bringing it into line.

I am changing layout only. WaitFor's signature and defaults (5000 ms, step 50), WaitText's forwarding lambda, the counting in CountLines, and the static_cast<uint64_t> in NowMs all stay as they are. Single-line functions such as Contains and HasLine already fit on one line, so I leave them alone. In NowMs I keep static_cast<uint64_t>( on the return line and put the duration_cast call, with its argument, on the next one. The .count() goes beneath it, because the whole expression still doesn't fit within the limit. I'd rather run the project's formatter than hand-edit, so the result matches what the tool produces and stays stable on later runs.

No new test is needed. What I should check is that the test binaries still compile and that the existing tests using these helpers behave as before. A second formatter pass over this file should produce no further changes. The declaration of ReadFile that points to subprocess.h also stays as it is.